The triggers that enforce a foreign key can only be produced by the translator's private constraint code, and the foreign key description is a private nested type. Other parts of the engine cannot rebuild a foreign key's enforcement triggers from a known definition without going through parsing. Make the foreign key definition and its trigger generation available outside the translator, with the same behaviour as today.

Right now Translator holds a private struct ForeignKey (name, child columns, parent table, parent columns, onDelete/onUpdate defaulting to "no action"). It also has a private foreignKeyStatements that returns the enforcing triggers together with the catalogue rows. Only translation of a REFERENCES or FOREIGN KEY clause can reach either of them. Code outside the translator that knows a foreign key's definition and needs its triggers again has no way in. That code probably lives near the catalogue or session work, such as the view-text bookkeeping being added to Session.

I'll move the struct to namespace level as ForeignKeyDef and keep `using ForeignKey = ForeignKeyDef` inside the class, so the constraint code and references() compile unchanged. I'll add a free function, foreignKeyTriggers(db, table, fk), that returns only the triggers: .ins and .upd on the child, .pdel and .pupd on the parent. foreignKeyStatements then calls it and appends the catalogue rows. That keeps the trigger text in one place and leaves catalogue writing inside the translator. Making the whole member public would also drag along the catalogue rows, which callers rebuilding triggers should not re-insert.

The free function needs no translator state, so I have to check that the current trigger generation really doesn't touch members. The tests should check that foreignKeyStatements emits the same triggers as before for NO ACTION, CASCADE and SET NULL. They should also check that foreignKeyTriggers on its own returns exactly those four triggers and no catalogue row.